Naming in the CLI code is inconsistent. Classes and structs in the deploy layer use lower camel case: the progress interface, the prepared deploy, the deploy settings, the upload result, the watch hooks and registry auth. The flag set's definition methods use Go-style capitalised names: String, Int, Float, Bool and Var. That pattern clashes with the rest of the C++ code and makes types hard to tell apart from functions when reading. I want one convention applied throughout: types in upper camel case and member functions in lower camel case. Behaviour, flag names, help text and defaults must all stay exactly as they are.

The deploy command's file defines a console progress reporter. Today it is a lower-case class, consoleProgress, that derives from deploy::deployProgress. It overrides confirmCreate, packing, the upload callbacks and uploaded, and it takes deploy::preparedDeploy, deploy::deploySettings and deploy::deployUpload by reference. watchDeploy builds a deploy::watchHooks. cmdDeploy declares its options through the flag set's String, Bool, Int and Var methods. Every one of these names uses one of two styles the project doesn't otherwise follow: lower camel case for types, or capitalised names for methods. So the type names become upper camel case and the method names become lower camel case.

For the flag set, renaming String to just "string" would read badly next to std::string. Bool, Int and Float have the same problem, since they collide in spirit with builtin type names. Suffixing with "Flag" gives stringFlag, intFlag, floatFlag and boolFlag, which say what the call does: it defines a flag. Var becomes valueFlag, because it registers a custom Value. The signatures stay the same, and so do the bodies: store the default into the target, push an owned value where applicable, and call define with the same Kind. The header comment that names the parsers behind Int, Float and Bool needs to follow the new names too.

In this file the change is purely mechanical. The class becomes ConsoleProgress, its base becomes deploy::DeployProgress, and the types it takes by reference become PreparedDeploy, DeploySettings and DeployUpload. The hooks become WatchHooks, and the local settings and the progress instance use the new names. The flag names and help strings passed to each call stay character for character the same. That includes the deprecated --create, the paired --yes and -y bound to the same bool, and the repeatable --env backed by stringList. The override keywords on ConsoleProgress are useful here: if the base interface's method signatures are renamed inconsistently, compilation fails instead of silently dropping an override.

Other code has to move in lockstep. The deploy module's headers and sources must rename these types. The services commands' registryAuth struct becomes RegistryAuth, along with its helper's parameter. Every other command that defines flags must switch to the new method names, and so must the flags fuzz harness. I still need to grep the whole project for leftover callers of the old names. That includes tests, any other progress implementations, and any code that forward-declares these types, since a missed one breaks the build. stringList in this file and flags::StringList in the fuzzer are already spelled differently, so I leave their names alone rather than widen the scope. Whether stringList is an alias still needs a look.

There is no behaviour to design around, but a few cases deserve care. Aliasing two flags onto one variable must still work after the rename. So must isFlagSet reporting whether a flag was named, which drives which settings are considered "given" when the config fills in the rest. Default values must still be written into the targets at definition time.

Tests should confirm the build and existing behaviour rather than new logic. The flag parsing tests should pass unchanged apart from the call names. Help listings for deploy and service create/update should produce identical output. The fuzz target should still compile and run. A deploy run against a mock client should show the same progress lines and create prompt.